After the settings change at runtime, the About box and the window footer can still show the copyright notice from a fresh settings lookup instead of the settings the application currently holds. The notice should come from the application's loaded settings, so that reloading settings updates what the user sees.

Right now the About dialog builds its copyright label itself. It calls settings::CopyrightNotice() and converts the GBK result with codepage::GbkToUtf8 inside its constructor. The dialog therefore depends on the config and code-page headers, and it reads settings on its own, apart from whatever the application has loaded. The footer in CMainFrame::paintEvent does the same thing. With the application now holding one RunSettings snapshot, and ReloadSettings refreshing that snapshot and repainting the frame, these direct reads would bypass it.

I'd rather not have the dialog reach into QuorvelApp().Settings(). Instead the constructor takes the notice as an already-decoded QString, and the caller, OnAppAbout, does the conversion from m_settings.strCopyright. That keeps the dialog a plain view, lets me drop the Settings.h and CodePage.h includes, and keeps the GBK decoding with the callers, OnAppAbout and the footer's paintEvent. The parent stays as the default last argument.

A test should check that after a reload changes the copyright, both the About label and the footer show the new text.